The table of hand-worked pixel cases in the LayoutPicture test is hard to read. The automatic formatter stretches every expected-pixel triple and every field of a case onto its own line, so one case takes over a dozen lines. A reader can no longer see at a glance which pixels belong together, such as a boundary pixel and its neighbour. The same happens in the table of program-run cases in a sibling test. I want these tables laid out compactly and grouped by hand, and I want the formatter to leave that layout alone on later runs. No test behaviour should change.

The test builds a vector of Case values for PixelsWorkedOutByHand. Each case holds a name, a list of gadgets, a list of expected pixels as (x, y, colour) triples, and sometimes render options and a trailing count. Because of the brace-initialiser rules, clang-format puts each triple on its own line as soon as the list is too long for one line. So "quads sharing an edge" takes ten lines of pixels, and "textured quads" and "gadget box, child area, hotspot" take sixteen each. The pixels were worked out in pairs that make sense side by side. For example, 7,4 red next to 8,4 green across a shared edge, or the plate pixels near 114,113 and 204,105. The vertical layout breaks those pairs apart and makes the table hard to check against the comments above each case.

This is a formatter problem, not a data problem. One option is a trailing comma or some other trick to sway clang-format's bin-packing. Another is to change the project-wide style settings. A trick like that is fragile, and a global style change would reflow unrelated code. The narrower fix is to put clang-format off just before the cases vector and clang-format on just after its closing brace, then lay the entries out by hand. That protects only this table and leaves the loop over cases below it formatted as usual.

Inside the protected region I pack several triples per line, up to six depending on width, in roughly the order the comments describe. The options and the trailing count of the last case, the 32 x 24 canvas with overlays off and count 1, go on one line. The values must stay exactly the same: every coordinate and colour, their order within each list, and which case each list belongs to. The empty-list field after the gadget-box case also stays. Only whitespace and line breaks change. Nothing is added or dropped, so the test should behave as before.

The marker comments have to enclose the whole initialiser. If clang-format on came before the closing brace and semicolon, the formatter could still reflow the tail. I put it after the closing brace and semicolon, before the for loop. Placing the markers so they bracket just the vector declaration also keeps the earlier quad and flat helpers and the marked gadget under normal formatting.

The sibling program test has the same problem with its expectRuns table. There each multi-field run case, such as "list and convert" or "missing input", is exploded one field per line. I apply the same treatment there: clang-format off before the call, hand-packed rows, with the error message wrapped onto a continuation line where it is long. I should check that the matching clang-format on sits after that call, and that the argument lists and expected messages are unchanged.

For verification, the test itself is the check. Every existing expectation in both tables should still pass with identical data. I should also run clang-format over both files and confirm it leaves the guarded regions unchanged and only touches code outside them.